Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each copies the same setup and teardown by hand. If an assertion in between fails and returns early, the lowered limit and the ignored signal stay in force and can break later tests. The limit should be undone whenever the guarded block ends.

Today each of these tests does the same steps by hand. It calls getrlimit, copies the limit with a smaller rlim_cur, sets SIGXFSZ to SIG_IGN, and calls setrlimit. After the guarded work it restores the old limit and then the old handler. This appears in the document save test, the WAV writer test, the real-time audio file test and the output dialog test. In MidiOutSynth's RealTimeAudioFileWriteErrorIsReported an ASSERT_EQ sits between the two halves, so a failed open returns before the restore. The rest of the test binary then runs with a tiny file limit and the signal ignored.

I plan a small scoped guard, FileSizeLimit, in a header next to ScratchDir.h. Its constructor ignores the signal before lowering the limit. Its destructor puts back the old limit before the old handler, so a write past the limit never meets the default handler. It changes only rlim_cur and copies nothing. The shell tests reach it through "../core/FileSizeLimit.h". Each call site becomes a braced block holding the guard. Results that are checked after the block are declared before it. Wait loops and Close calls go inside the block. The tests should keep their present expectations, such as DoSave returning false with WriteFailed and Write and Close returning 1.